Choosing "Settings..." from a tab's own menu, whether on the bar for Today-item tabs or in a tab's window, should open settings just like the host's Settings command. The tabs send their own menu id for it, and the host should treat that the same as Settings. Separately, when a skin has more bar icons than the icon chooser has ids for, the bar's icon list should be exactly what the menu offers, so that choosing the last offered icon picks that icon. Tests should pin down both behaviours.

Today the bar's WM_COMMAND handler deals with the icon ids, from IDM_ICON_DEFAULT to IDM_ICON_LAST, itself and sends every other command to env_->host unchanged. CPlaceholderTab's window procedure does the same. The tabs' menus use IDM_TAB_SETTINGS (40180) for "Settings...", so the host receives that id and not IDM_SETTINGS. Unless the host happens to know the tab id, which it probably does not, the item does nothing. Rather than teach the host a second settings id, I want one place that forwards commands and maps IDM_TAB_SETTINGS to IDM_SETTINGS. It keeps HIWORD(wp) and lp, and it does nothing when there is no env or host. That helper, ForwardCommand, belongs in the shared shell header next to ShellEnv, and IDM_TAB_SETTINGS moves there from the bar's header so the tabs can see it too. The bar and the placeholder tab then both call it. Any other tab window that forwards commands itself still needs a look.

The icon chooser has its own flaw. ButtonAction stores the full SkinIconList in icons_, but it appends only as many items as fit between IDM_ICON_FIRST and IDM_ICON_LAST. So IconList() can be longer than the menu, and the menu and the list disagree about which icons exist. I'll trim icons_ to that room first and then build the menu from the trimmed list, so the two match by construction.

While I'm in that code: the icons pop-up is created bare and would leak if appending it to `sub` failed. I'll hold it in raii::Menu and release it only once AppendMenuW succeeds, because from then on the parent menu owns it.

For tests, the existing settings-icon test should send IDM_RESTORE, then IDM_TAB_SETTINGS to the bar and to tab 2's main window, then IDM_MINIMIZE to that window. The host should record RESTORE, SETTINGS, SETTINGS, MINIMIZE. A new test writes 103 icon pairs, which is more than the 101 ids after the default. It should check that the menu offers 102 items ending in IDM_ICON_LAST named "i100", and that IconList() has 101 entries. Sending IDM_ICON_LAST should then reach the host as exactly one icon choice.